When the game ends, the play clocks it saves are stale. It may end through the exit choice, a closed window, an ending signal or a configuration restart. The title's and the configuration's own saves hold the clocks only as far as their last update. So time spent sitting at the title, or since the last save, never reaches the saved totals. Every end of a session should save the clocks brought up to that moment, once, so TOTALTIME reflects the time that really passed.

Right now RunTitleLoop returns whether the screen that ended the loop has just saved the settings. That is true for the exit choice, or for the configuration choice when it returns CONFIG_RESTART_NEEDED. KeepTheSession then skips SaveSettings in that case. The skip assumes that the earlier save is as good as a final one. It is not, because that save carries the clocks only up to its own last update, and nothing brings them up to the moment the program ends. On the other paths (a closed window, a signal) the final save also runs without UpdatePlayClocks first, so those seconds are lost too.

I drop the "just saved" bookkeeping entirely. RunTitleLoop becomes void, and KeepTheSession always calls UpdatePlayClocks and then SaveSettings. One extra save on exit costs nothing, and it is simpler than tracking which screen saved last. I assume UpdatePlayClocks adds only the time since its previous call. If so, calling it here after the title has already updated the clocks should count each second once, but I should check that in its code. Separately, a record entered on the results screen should be saved at once with its game's play time, so a kill before the next title choice does not lose it.

A test should run a session that only sits at the title and then ends by signal. It should check that TOTALTIME grows by the elapsed seconds, not more.